When a POP3 session ends badly, the log does not say why. A server that sends garbage, an over-long reply line, an oversized header block, or a mail count that cannot fit in its own octet count just drops the connection without explanation. A server that closes the connection, or a socket error mid-session, also leaves no "why" line. TLS failures do not show which certificate was refused. STLS upgrades are not reported. A user should get one clear reason per session in the log and status line. Deletions should be settled only when the server actually answered QUIT.

Today the session hands over to the host through closeConnection(), which carries no reason. Winsock1_Close only sets ConnectionClosed and calls CloseConnection() unless the connect wait is running. Winsock1_Error logs "..TLS Error: " plus the description, or a bare "..Winsock1 Error", and nothing more. So the log never tells a broken reply from a too-long line, a header block over the limit, or the server hanging up. Deletions also have no notion of whether QUIT was acknowledged.

The session interface now passes a SessionEnd to endSession(why). I implement that on the engine. A small helper maps each reason to a log text: "Broken Reply From Server", "Server Reply Line Over 64 KB", "Header Block Over 1 MB", and the implausible-count variant. It returns empty for QuitAnswered, ErrorReplyLogged and TlsRefused, because the log already shows those. I keep this mapping in the engine rather than having the session report text itself, so the session stays testable by reason alone; the fake host in the tests records `ends`. endSession logs the reason if there is one, calls settleDeletions with true only when why is QuitAnswered, and then CloseConnection().

Several paths can report an end, so I guard with m_sessionEndLogged in logSessionEnd. That gives one "..Session Ended: " line per session, sent to both the log and the status. Winsock1_Close must not repeat the end once the session has already handed over, so it returns early when m_session.hasEnded(). Otherwise it logs "Connection Closed By Server", but only when the user did not cancel (m_cancelRequested != 1). It then settles deletions as not confirmed and closes.

Winsock1_Error needs care about ordering. I capture inSession before logging anything: not in the connect wait and not already ended. On a TLS error I mark the end as logged, since the TLS line explains it. I also keep m_socket.unverifiedCertificate() in m_refusedCertificate and log its SHA-256 fingerprint via CertificateTrust, so the user can recognise the certificate; the header now takes a CertificateTrust pointer instead of TLS ports and extra CAs. On a plain error mid-session, without a cancel, the description becomes the session-end reason. readArrivals also counts m_sessionBytes. onTlsStarted logs "..Secured: " with the protocol name, tells the session tlsStarted(), and drains any bytes already buffered.

The header and wherever the session starts probably need a look. m_sessionEndLogged and m_sessionBytes must be reset per connection, and settleDeletions, the new members and the startTls wiring must exist. Tests should pin down that each broken stream ends with its specific SessionEnd. A server close after QUIT should add no second line. A cancel should suppress the closed-by-server line. Deletions should settle as confirmed only on QuitAnswered.